The `dorsanti-db create` tool leaves the new database readable by everyone on the machine and writable by the owner's group. A family's accounts have no business being readable by other users, so a newly made database should be open to its owner only, as the program's own new database files are.

The same tool should also be the place for working with bank statements and books from the command line: `dorsanti-db accounts`, `dorsanti-db import` and `dorsanti-db export`. The usage text should point people to them, and the existing `create` should behave as before.

Today `create` builds the database in a `QTemporaryFile` beside the target name, fills it, and links it into place only once it is complete. After the link it calls `QFile(to).setPermissions` with owner read and write, group read and write, and other read. The temporary file starts out owner-only, so that call is what makes the finished database group-writable and world-readable. The fix is to stop widening the mode and keep the 0600 the file was made with. I could set ReadOwner|WriteOwner explicitly in that spot instead. But the file already has exactly that mode, so a second call would add nothing and could fail on its own. I'll leave a comment saying why the mode is kept. This matches the app's own `CreateDatabaseFile`, which now opens new files with owner-only permissions, and the settings code, which creates missing folders as owner-only.

For the bank-statement and book commands, I want them kept apart from the `create` parsing. In `main`, before the "args.size() < 2 or not create" check, I look at the first argument. If `isExchangeCommand` accepts it, I return whatever `runExchangeCommand(args)` gives. An empty argument list still falls through to `usage()`, which returns 2. So does any unknown word. `create` and its `--demo` / `--documents N` handling stay as they are. The header comment and the usage text each get a line naming `accounts | import | export`. The exchange header and its implementation still need writing or a look, and so does the build entry that links them into this tool.

There is some incidental reformatting too: the `--documents` error and the PRAGMA script get rewrapped, and `<unistd.h>` moves within the system includes. None of it changes behaviour. The error message text and the pragmas themselves (journal off, synchronous off, the cache size) stay the same.

A test should create a database with `create` and check that the finished file has no group or other permission bits. It should pass both with and without `--demo`, since the demo path takes longer but ends in the same link step. Another check is that a pre-existing file at the target is still refused and left untouched. For dispatch, `dorsanti-db accounts` should reach the exchange runner rather than printing usage and exiting with 2. A bare `dorsanti-db` or an unknown word should still exit with 2.